Tests that check what the user was shown each build their own list of "caption: text" strings from the scripted UI, and this file carries its own copy of that helper. Worse, a yes/no question shows up in that list with no sign that it was a question or which answers were offered. I want the tests to read, in one common way, everything the user was told, with a question visibly marked by its choices. I also want the decline path of the uncompressed COMMENT.TOK prompt checked to mean only the question was put, with nothing reported after it.

Right now this file defines a local Shown() that walks ui.messages and joins each caption and text with ": ". Three tests compare against it: the short AGENTS.FRP refusal, the commentary sound join, and the COMMENT.TOK prompt. Any other test that wants the same view has to copy that loop. And a question reads the same as a plain notice. The COMMENT.TOK expectation ends in "Decompress Anyways?", and nothing in it shows that Yes/No was on offer.

I'll drop the local helper and call ui.Told() on the scripted UI. Keeping it on test::ScriptedUi puts the formatting in one place for every test file, instead of leaving a free function here that others would copy. The plain notices keep exactly the same strings. The AGENTS.FRP message and the two "BuildCommentarySound(): Unknown Error" lines plus "CUT.SFX: Abort: Decompression Failed" do not change. Only the question picks up a " [Yes/No]" suffix, so a question stays readable as a question when it sits among the notices.

The decline path needs the most care. After answering kAnswerNo, LoadCommentaryCatalogue() still returns false. The expected count in ui.messages goes from three to one, and that one should be the question alone. I need to check how Told() and the scripted UI treat the log between the two runs, since that decides whether one is the right count. I also need to confirm that the No branch reports nothing after the prompt. The Yes run still expects the question followed by "Commentary Export Failed: First entry not found in comment.tok". The commentary sound test still checks ui.messages[0].owner right after calling Told(), so Told() must not disturb the first entry the way that check relies on.

Nothing else in this file has to change beyond the three call sites and the count. The ScriptedUi support code has to offer Told() with the "[Yes/No]" form for questions, and I should look for other test files that kept their own Shown-style helpers. Separately, the CLI side is folding its two copies of the VOICE.WAD lookup into one LoadVoiceWad behind a shared voice_option header. That is the same kind of cleanup, but this file does not depend on it.

The tests should pin down three things: the exact strings for each notice, the " [Yes/No]" marker on the prompt so a question cannot pass as a notice, and the count after a No answer, so that a stray report on the decline path shows up as a failure.